When a foreground command run by the server has finished or timed out, the server kills only that command's process group. A command that calls setsid or setpgid, or that starts children which do so, leaves processes running after its reply has been sent. Some of these may still hold the output pipes. A failed start also leaves anything the command had already spawned. Before the reply goes out, every process a command leaves behind should be gone, whether or not it stayed in the command's group, so that no stray process outlives its run.

Right now kill_and_reap sends killpg(pid, SIGKILL) and then waitpid on the command. Its comment says the group id cannot have been reused, because the pid is not collected yet. That reasoning is sound, but the kill only reaches processes still in that group. If the command itself has left its group, killpg misses it, and the wait lasts until the command ends by itself. That is the opposite of what the function name promises. Descendants that moved to their own session also live on. In start's failure path and in finish, nothing looks beyond the group at all.

The server is a reaper: PID 1 inside the jail, and a child subreaper outside it. So anything a command leaves behind comes back to it as a child or sits below one of its children. That means I don't need group bookkeeping. I can take a /proc snapshot just before spawn and carry it in Started. After the command is collected, sweep_descendants can kill and collect every child not in that snapshot, along with everything below those children. I prefer this to trying to follow setsid'd groups by id, because groups can be left at will and their ids tell me nothing once the leader is gone. kill_and_reap switches to kill_child_and_group, which signals the pid itself as well as its group, and to collect_child in place of a raw waitpid, keeping the EINTR retry. The comment changes to say neither id can be reused, since both depend on the child still being uncollected.

Order matters in finish. The sweep runs after wait_for_readers, so a pipe still held by a stray process at drain time is still reported as an early end, and the sweep comes before take_output and the reply. finish now takes a non-const Started so the snapshot can be moved out. The failure path in start sweeps too. Taking the snapshot just before spawn means only the command's processes can be new. Other running background commands are in the snapshot and are protected. If anything outlasts the sweep's window it is returned, and this path ignores that return value.

Other parts need to change with this. The server should snapshot in every isolation, not only in the jail, and it needs a reaper thread so that ended orphans are collected. End of input should sweep as well. Tests should cover three cases: a foreground command that runs setsid sleep, which must leave no process after the reply; a command that leaves its own group, whose timeout must still end on time; and a background command running alongside a foreground one, which must survive that command's sweep.